When a pose is kept without an explicit --convert, the conversion is worked out again from the re-read picture, so it can differ from the one the picture started with. JPEG and WebP should always use threshold. The --convert help text also describes an outdated starting rule.

Today, when `asked.convertGiven` is false, `keepPose` calls `palvorn::startingConversionOf(*taken.picture)` on the picture it just read again for converting, then copies that mode and threshold into `steps.conversion`. That re-read picture probably carries only pixels, not which file format it came from. So a rule that depends on the format, such as JPEG and WebP always getting threshold, cannot be applied there. The kept pose can then end up with a different conversion than the one decided when the picture was taken. `TakenPicture` already carries a `conversion`, so I copy mode and threshold from `taken.conversion` instead. That keeps one decision in one place. The other option, passing the format into a second call, would repeat the same logic.

Only mode and threshold are copied, as before, and the explicit `--convert` path is untouched. The help text has to match the real rule: exact when the picture has pure black, else threshold at `palvorn::kDefaultThreshold`, and always threshold for JPEG and WebP. The number is printed with `std::to_string`. The comparison tool's "start now" choice probably needs to call `startingConversionOf` directly rather than read `taken.conversion`; I still need to check how it uses that field. Tests should pin four cases:
- a JPEG with pure black keeps threshold,
- a PNG with pure black keeps exact,
- a PNG without pure black gets threshold at the default value,
- the help text shows that value.